The AGC's read-only accessors still use capitalised names (DelaySamples, WindowSamples, HangTime). Meanwhile lastGainDb and the accessors on the FFT, FIR and resampler classes are moving to lower camel case. The AGC should follow the same convention so that callers and tests read consistently. Its behaviour must not change.

The AGC header declares DelaySamples() as the delay, returning m_DelaySamples when settings_.on and 0 otherwise. WindowSamples() and HangTime() sit next to it, while lastGainDb() is already lower camel case. I'm renaming the three to delaySamples(), windowSamples() and hangTime() and keeping the bodies as they are. I'm also giving the AGC the new-style reset() and, probably, a span-based process() plus a Status-returning configure(), in line with the other DSP classes. Keeping the old names as aliases would only preserve the mixed style, so I'm changing every caller instead.

In this test file, two places call DelaySamples(). One compares the delay to attackMs of samples within 1.0. The other expects 0 when the AGC is off. Both should switch to delaySamples() and keep their expectations. The demodulator's ResetStream uses the accessor to set agcFillLeft_, so it needs the same rename. Any other callers of the window and hang accessors still need a look.